The "aborted task in a timeout" case in the stuck-coroutine test table does not fit what the harness checks and can give unreliable results. I want it out of the suite so that the remaining cases (task join, select, timeout around select) give dependable results.

Each case in kCases runs a body with a FrameProbe and names how many coroutines should reach their last wait. The harness then waits, with a generous bound, for that many to park. abort_own_task_in_timeout breaks that model. The outer coroutine calls p.parking() and then keeps running: it calls inner.abort() and only afterwards suspends in inner.wait(). So the probe can report it as parked while it is still working. Its own comment also says the teardown may come before the operands have seen the cancellation. Whether two frames are really parked when the harness looks probably depends on scheduling, so the case cannot reliably pin down what it claims to.

I could try to move the parking() call or reorder the abort. But an abort from outside is a cancellation-ordering scenario, not a "stuck forever" one, and forcing it into this table would mean bending the harness around it. Removing the function and its kCases entry (which expects 2) is the clean step. Every other case stays as it is. If the abort-during-timeout path still needs coverage, a separate test that checks cancellation and teardown order directly probably suits it better. Whether such a test already exists still needs a look.